The residual check for a spread that grows or shrinks with the rate uses Spearman's rank correlation of |scaled residual| with the fitted rate. Its statistic, rho, says only that the two move together. It does not say how strongly the scatter follows the rate, so it cannot tell a Poisson-like spread from one proportional to the rate. A single wild residual can also pull the result. The check should instead report the power of the fitted rate that the scatter follows, beyond what the weights already take out, with a one-sided p value. Isolated outliers should not pass for a trend, and fitted rates at or below zero still need handling.

Today spread_trend ranks the fitted rates and the absolute scaled residuals with mean_ranks, where ties take their mean rank. It takes Pearson's correlation of the two rank vectors. It reads rho through a t distribution on n − 2 degrees of freedom, with |rho| = 1 mapped straight to tail values of 0 and 1. It returns not_available when either column is constant. Under relative weights the finding is the shrinking tail; under the other error models it is the growing tail. Rho is the statistic.

The trouble is that rho is unitless ordering. A user cannot read from it whether relative or Poisson weights would suit the data. Real data often sit at a handful of rates with replicates, so the rates carry heavy ties, and the t approximation on ranks is rough there. I want a parametric model instead: sd(e_k) = sigma · v_k^gamma. Its estimate gamma reads directly, at about 1 for errors proportional to the rate under equal weights, 0.5 for Poisson, and 0 when the weights fit.

With sigma profiled out, the log-likelihood is −N/2 · ln Σ e_k² exp(−2 gamma L_k), with L_k the centred log rate. That function is concave, so its slope, which is N times the weighted mean of L, is monotone. I find its root with boost's toms748_solve on the interval ±max_spread_power, which is 8. If the slope already has the same sign at an end, I pin gamma to that end rather than let the solver fail. Twice the gain is N · ln(S(0)/S(gamma)). Its signed root, with the sign of gamma, I read on the standard normal, which gives the same two one-sided tails as before. I prefer this to a regression of ln|e| on ln v because the likelihood weighs large residuals correctly, and the bracket keeps the solver well posed.

The likelihood is sensitive to outliers, and a single huge residual at one end would look like a trend. So I trim. I drop rows whose residual, with v^gamma taken out, lies beyond 4.5 robust standard deviations, using 1.4826 times the median absolute size. The median comes from nth_element at n/2, which is the upper median for even n. If that scale is zero, every row is kept. Trimming and fitting alternate from a first gamma, which I take from the least-squares slope of ln|e| on ln v. That line skips zero residuals and is clamped to the bracket. The loop stops when the row set repeats, or after 20 rounds.

Edge cases shape the rest. Rates at or below zero cannot be logged, so I floor |v| at smallest_weighted_rate times the rms fitted rate. The weights code already uses that constant, so it moves into the core namespace where both can share it. Non-finite logs or residuals give not_available. So do fewer than three nonzero residuals, a zero sxx, and a trimmed set with fewer than three rows or a single rate. The header comments for spread and spread_trend, and the file's opening summary, need rewriting. The now unused mean_ranks and correlation can go, though I should confirm that nothing else calls them.

The test should use a case with a closed form. I take two groups of rates, 0.5 and 2, whose squared residuals sum to B and A. Then gamma = ln(A/B)/(4 ln 2), and the gain per row is ln((A+B)/(2√(AB))). With A = 0.64 and B = 0.04 this gives gamma = 1, twice the gain 6.0302, and p ≈ 0.0070317. The test should also check the mirrored shrinking case at −1, the direction swap under relative weights, the weights advice, and the advice text, which now reads p = 0.007.